Calling countclasses, ratepool or pickbest on a fresh game, before any answer has been recorded, makes them read past the rows that classsizes and ratings hold. That is because the pool then has one row more than those arrays. Debug builds should fail loudly, naming the missing first answer. Release builds should do nothing harmful: countclasses reports NoPossible, and the other two leave the state untouched, including bestcount.

Today countclasses goes straight to countreference or to filling rows. ratepool indexes reciprocals by possiblecount and loops p up to poollast() over classsizes and ratings. pickbest scans ratings the same way. Nothing checks myguesscount. Before the first answer, the pool has a row more than classsizes and ratings, so all three loops run one step past the end. The real precondition is myguesscount >= 1. I could try to size the arrays for the extra row, but assessing before any answer is meaningless, so I would rather state the precondition and enforce it.

I'll put one small check in a single place. It asserts with a message containing "first answer" and also returns the condition, so release builds still bail out. countclasses sets possiblecount to 0 and returns Assessment::NoPossible on the bad path. ratepool and pickbest simply return. The header gets a comment stating the precondition. The test needs two branches. Under debug, a death test expects each of the three calls to die with "first answer". Under NDEBUG, the test expects NoPossible and checks that bestcount, preset to kCandidates, is unchanged after ratepool and pickbest.